Assigning a list of elements to a slice of an element's children is not all-or-nothing when memory runs out. The old children can already be gone, or some items already linked, when preparing a later item's ID records (or the XML namespace its xml:id needs in the new document) fails. Both documents' trees and ID tables are then left half-changed. A slice assignment should either complete or leave both documents' trees and ID tables exactly as they were, raising MemoryError.

Today appendChild, prependChild and insertBefore each build their own MovedIds on the stack and call prepareIds just before unlinking the node. That works for a single move. A slice assignment runs many of these in a row, after the old children have already been removed, so an allocation failure in the third item's preparation arrives too late to undo anything. My fix is to let every ID reservation happen before any tree changes. I add a `MovedIds* prepared` parameter, defaulting to nullptr, to these three linking operations. When the caller passes it, the operation skips its own prepareIds and uses the caller's records. It still calls takeNamesInto and moveNodeToDocument as before. Single-element callers keep working unchanged.

For the caller I declare prepareMovedIds(ids, node, place, leaves). It wraps MovedIds::prepare and also makes sure that an xml:id being filed has its XML namespace available in the target document. It returns -1 with MemoryError and nothing changed. The `leaves` flag covers items that sit among or below the old children being replaced. Such an item re-enters the tree as if it came from elsewhere, and preparation has to know that. The slice code allocates one MovedIds per item up front and reserves everything first.

Two edge cases need care. A record belonging to an old child can pass to an item's attribute, and that handover has to run once nothing can fail. Usual assignments, where no item can carry IDs, should reserve nothing. Tests should inject allocation failure partway through a slice assignment with IDs and xml:id, then check that trees, ID lookups and the namespace state are all unchanged.